The shape fill tests are spread over three near-identical tests. Each builds a grid, fills from one click and compares rows, and they check different amounts. Only the frame and the row cases confirm that nothing outside the shape's storage was touched. The case for the clicked row being walked both ways looks at that one row only. I want the fill behaviour covered by one test. Every case should get the same full-grid comparison and the same outside-storage check, and a failure should say which case broke, so the suite is shorter and holds all cases to one standard.

Right now the fill behaviour is covered by FillFollowsTheRowRuleNotTheWholeArea, FillOfIsolatedSquareAndOfARow and FillWalksTheClickedRowBothWays. They all follow one pattern: build a ShapeRecord with shapeOf from rows of '#' and '.', call fillArea with a column and row, then compare rowsOf. The checks differ, though. The frame case and the band case call outsideUntouched, the lone-square case does not, and the row-walk case compares only rowsOf(shape)[1] against "#####". So a fill that flipped squares in other rows, or wrote past the grid, would slip through in those cases.

The fix is to fold all four scenarios into one table of cases inside the existing FillFollowsTheRowRuleNotTheWholeArea. Each case holds a name, the starting rows, the click column and row, and the expected rows. A loop applies the same steps and the same two assertions to every entry. I'll wrap each iteration in SCOPED_TRACE with the case name, because otherwise a failing EXPECT inside the loop would not say which scenario it came from. I'm keeping a plain loop instead of a parameterised gtest suite, since four small cases don't justify the extra fixture and printer boilerplate. The shared `full` grid stays as a local constant so three of the cases can refer to it.

The edge in the data is the row-walk case. Starting from "#####", "#...#", "#####", "#####", "#####" and clicking column 4, row 2, the old test only claimed that row 1 becomes "#####". Now I'm asserting the whole grid equals `full`. That is stronger, but it follows from the other rows already being solid, so it should hold. I must copy the click coordinates exactly: frame (1, 5), isolated square (3, 3), and the row and row-walk cases (4, 2). The rows must be copied exactly too, since the point of the frame case is that the far column stays '.'. The header comment needs to absorb the descriptions from the two tests that go away.

Nothing outside this test needs to change for it. The test now pins down four things for each case: the full resulting grid, that the last column of the frame is left alone, that a lone gap and a whole empty row fill to solid, and that no case writes outside storage.